The download manager has no way to reach the main web page, so download progress and completion are never reported to the UI. The page needs these updates so users can see what is downloading. The app's main entry point should connect the two once at startup.

Right now main configures the shared MyMainViewController, wires the delete-local-files callback through LocalAssetManager and OfflineDataController, and starts AppDelegate. Nothing gives the sync layer's DownloadManager a route to the page, and the sync code probably should not depend directly on the webhost view controller. So I inject a provider: a lambda, registered on DownloadManager, that returns a WebViewMessageDelegate pointer to MyMainViewController::sharedInstance(). That keeps the dependency pointing from the entry point outward rather than from sync into webhost.

I register it right after configureSharedInstance, so the shared instance is already set up whenever the lambda runs, and before delegate.run so downloads cannot begin without a page. The lambda looks up the instance on each call instead of storing a pointer at startup. The setter and the provider type in DownloadManager still need to be written, and it should cope with no provider being set. A test should check that a download event reaches the delegate the provider returns, and that nothing crashes when no provider is registered.